History can export the filtered tests only as CSV. Users also want a Q-DAS file for the filter's part number, in Windows-1252 or UTF-8. It must be the same bytes that `torvelin-records export` writes, so files from either route always agree.

Today exportVerb builds the Q-DAS output by hand in two steps. It calls DfqExport::document with the trimmed part number, then DfqWriter::write with an encoding chosen from encodingName: "utf-8" gives Utf8 and anything else gives Windows1252. History now needs the same output. If I copy that two-step sequence into the window, the two callers can drift apart, for example if one stops trimming the part number or writes the document differently. So I move the sequence into one DfqExport::file call. It takes the untrimmed part number, trims it inside, builds the document and writes it in the given encoding. exportVerb then passes filter.partNumber as it is and lets file do the trim. The CSV branch and the QSaveFile handling after it stay the same.

A failure in either step still leaves the reason in error, and since both steps run inside file the verb's error path should not change. In History, an empty part number needs its own message before any export is tried, and the part number should be cleaned up before it goes into a suggested file name. The window test should check that both menu encodings write exactly what DfqExport::file returns for the filter's tests.